Laisses are read from a manuscript's Texte.txt by path each time one is shown. If another start unpacks a newer archive over the data folder while this window is open, the laisse rows can come from a text that no longer matches the line tables this instance loaded. If a link has replaced the file since, the window stops showing text at all. What is wanted is that each window keeps showing the text it found when it loaded the manuscript, whatever is written over the folder afterwards. A link in place of the text at load still counts as no text.

Today ReadLaisseText takes a QString path. It treats an empty path, a symbolic link or a missing file as NoTextFile, and otherwise opens a LineReader on the path. ManuscriptObj stores TextFi as that path, or leaves it unset when LinkFreeFolder::isLink reports a link. So the tables LV and VL are read once at load, but the text is reopened by name on every request. Between load and display, another start may unpack over the folder or swap the file for a link. Then the rows no longer match the tables, or vanish. The link check and the open are also two separate steps on the name.

The cause is that we keep a name where we should keep the file. I want ManuscriptObj to open Texte.txt once, through LinkFreeFolder::openFile, which already refuses links and non-regular files and returns a descriptor. It should keep that descriptor as a HeldFile. ReadLaisseText then takes a HeldFile. NoTextFile becomes simply "nothing is held", and the reader is built from textFile.readFromStart(). I could keep the path and recheck it more carefully, but any check on a name can be overtaken by whatever is written there next. Only holding the open file ties the text to the tables. That also makes isLink unused, so it goes, along with the QFileInfo include in the reader.

Because one held file serves many requests, each read has to start from the beginning, not from wherever the last read left off. That is why readFromStart exists rather than handing the descriptor straight to LineReader. When it cannot rewind, as with a pipe, the reader should not open, and we report Unreadable with no rows. The old case of a folder standing where the text should be no longer reaches this function, because openFile refuses it at load.

The holding only helps if the tables and the text come from one unpacking. Starts also need coordinating so that one does not unpack while another reads. That work belongs in OpenThis: the shared data lock is taken before the unpacking, and a folder lock covers the unpack and the reads. Any message box is held back until the lock is released, so a pending answer does not stall every other start. The StartUp test about a link in place of O's text flips its meaning. The window should still show the row O had at the start, not "Sorry, the text of O is not yet available." The ManuscriptObj tests check isHeld instead of comparing paths.

In this test file, every existing case wraps its path in a small helper. The helper opens the file with OpenRegularFile and LastPart::LinkRefused and wraps it in a HeldFile. Ordering, cell cutting, selected row and far lines are all checked through the held file exactly as before.

The renamed test should pin down the new behaviour. Read one held file for line 4 and then for line 1, and expect "Li quens Rollant" and then "Aoi li reis", which proves the second read starts over. A default HeldFile gives NoTextFile. A pipe whose write end is closed, wrapped as a HeldFile, gives Unreadable with empty rows, because it cannot be read from its start. That case needs unistd.h for pipe and close.